OpenSSL's per-thread error queue is handled unevenly across the signature layer. Some entry points clear it only at the start, others only at the end, and an early return or a thrown exception can skip the final clear. As a result, expected failures such as an unknown OID, an absent extension or a signer certificate that is not found can stay in the queue and show up later in an unrelated error report. Every entry into this layer should leave the queue empty on return, whichever way it exits.

Today the verification paths call ERR_clear_error by hand at scattered points. In finish, the clear comes last, after attachSignerCertificates, verifyAttributeSignatures, verifyContent, makeContext and makeSigners, so any of those throwing skips it. SignedData::verifyInMemory and SignedData::verify clear on entry and never on exit. The counter-signature and time-stamp paths mix entry clears, a clear before an early return, and a trailing clear. Only the certificate-details code already has a scope guard that clears on construction and on destruction, and it is private to an anonymous namespace there.

My plan is to move that guard into the shared ossl namespace as ErrorQueueGuard, next to the Deleter helpers, include openssl/err.h there, and hold one in each entry function: attachSignerCertificates, finish, verifyInMemory, verify, essBinding, verifyParsed, verifyTimeStampToken, judgeTsaChain and verifyCounterSignature. The details file then uses the shared guard. Because the destructor runs on return and during unwinding, the exception paths clear the queue too, and the trailing manual clears become redundant. I am keeping the clear that comes right after each CMS_set1_signers_certs, since that call pushes an error when a certificate is missing, and the code reports that case itself afterwards. I am adding a comment saying so. Nested guards are harmless because clearing twice does nothing.

Tests should set up a failing case, such as a signer with no certificate, an unreadable counter-signature or a content check that throws, and then assert that ERR_peek_error returns zero after the call. A second test should push a fake error beforehand and confirm it does not affect the result.